When the desktop font is set larger than the usual 13 pixels, our windows still draw their text at fixed small sizes. Windows like the about box keep their hard-coded dimensions, so texts get cut off. Text should scale with the user's chosen font size, and windows should open big enough to show everything, while never opening larger than the screen.

Right now DesktopFont takes the application font and sets the requested pixel size outright. That size was picked with a 13-pixel desktop font in mind, so the user's larger preference is ignored. I'll read the real size with QFontInfo. If it is above 13, I'll scale the requested size by desktop/13, adding 6 before dividing so the result rounds. At 13 or below I keep the classic size, so nothing shrinks. A test should check that 13 maps to 26 at a 26-pixel desktop font, and that sizes are unchanged at 13 or less.

Larger text only helps if windows grow with it, so fixed sizes and geometry have to give way to layouts. Windows should still open at their classic size where that is enough. A shared helper does this: start from the classic size, expand it to the minimumSizeHint, and raise the height to heightForWidth for word-wrapped labels. It then caps the result at the screen's available geometry when a screen exists. Callers must activate their layout first, as the about box will. The main form's fixed panel width and minimum size also move into layouts.